When the device reports a signed integer parameter (int32, int16 or int8) and hex display is on, a negative value does not read the way an operator expects. The text depends on how the string conversion treats negative numbers in base 16, and it is not reliably a sign followed by the magnitude. Negative values should appear as "0x-" plus the hex magnitude (for example "0x-ff" for -255), including the most negative 32-bit value. The value text built when packing parameters should also be explicit text per type, not a loosely typed variant.

In UpdateValueFromDevice, the signed cases turn the raw word into a qint32 v and, when hex is set, build the text as "0x" plus QString::number(v, 16). For a negative v, the result depends on how QString::number formats negative numbers in a non-decimal base. I don't want the display to depend on that. The wanted form puts the sign after the prefix and before the digits, so I format the magnitude myself. Negating v directly is wrong for the most negative 32-bit value, because its magnitude does not fit in qint32. So I widen to qint64 first, pick "0x-" or "0x" from the sign, and print the absolute value of the wide number in base 16. A small helper, hexText, in the anonymous namespace keeps that branch to one call. Positive values and zero come out as "0x" plus the plain digits. Decimal display stays as QString::number(v).

In GetParamsData, the local `shown` is a QVariant that is assigned a quint32, qint32, float, bool or enum index. Whatever consumes it later converts it to text through QVariant, so the output depends on how QVariant stringifies each type, the float especially. I make `shown` a QString and produce the text in each case: QString::number for the unsigned, signed and enum values, QString::number(double(f)) for float, and literal "true"/"false" for bool. The code after the switch that reads `shown` still needs a look, to make sure it uses it as a string and doesn't call QVariant methods on it.

Tests should check hex text for -1, -255, 0, a positive value and the most negative 32-bit value. The last one should read "0x-80000000". Decimal output should not change. For packing, the shown text should be checked per type: a float such as 0.1 after single-precision rounding, a bool that gives "true"/"false", and an enum position taken from the combobox or from options.indexOf, including -1 when the stored value isn't among the options.